The main window has two small faults that show in both the English and the Russian interface. The Setup menu has no keyboard mnemonic, so it cannot be opened with Alt+letter the way File, Edit and Help can. The status bar also reports a freshly created document as "0-byte" format (in Russian, "0-байтный"), even though a new menu gets the 36-byte record format. The Setup menu should be reachable from the keyboard, and the format panel should show the real record size from the moment a document is created.

The window tests still expect the old behaviour, and I have to change them along with the code. In both the Russian and English runs they compare the menu bar titles with a list where only "Setup" / "Настройка" has no ampersand. The Russian status test triggers newAction and expects "Формат: 0-байтный  Записей: 0", and then "Записей: 1" after a PhoneBook item is inserted under the menu root. So today a new document's format panel shows a record size of 0 and never changes when an item is added. The likely cause is that the new-document path never sets a record size and the panel reads that unset value. I still need to check where the new document's format is set, because that is the real fix. Hard-coding 36 in the label would only hide it.

The menu fix is to put a mnemonic on the Setup title and its Russian translation. Other dialogs are getting accelerators too (&Cancel, &OK, &Backup SEEM), so this is part of a wider keyboard-access pass. Before picking &S and &Н I need to check that neither letter clashes with another top-level menu in either language. In English the other titles are F, E and H; in Russian they are Ф, П and С.

In these tests I will expect "&Настройка" and "&Setup" in the title lists, and "36-байтный" both for the empty new document and after one inserted item. The entry count should still read 0 and then 1. Together these confirm that the format holds at 36 bytes while items are added. The English side should expect the matching "Format: 36-byte  Entries: 0" after a new document.